The Job Control page tests expect "Run job" to be enabled only when the job runner is part of the build, via testing::job_runner_built(). Jobs now run in the program as assembled, so a one-step or edited job should always make Run job available. The tests should state that plainly.

Today the JobPage tests compare enabled(RUN_JOB) with testing::job_runner_built(). That covers two builds, one with a job runner and one without. When the runner is missing, Run job is expected to stay disabled even though a job with steps exists. Now that jobs are run in the program as main() assembles it, that conditional no longer describes the behaviour we want. A present job with at least one step should simply enable Run job. I'll assert that directly with EXPECT_TRUE. I won't keep the helper, because it would hide a regression if the runner were ever dropped again.

Two places in this file need it. The first is the new job made from a chosen case. The second is after Remove empties the job and a new step is added again. The empty-job case still expects Run job disabled, and that part stays as it is. The job file tests that use the helper for item 1055 get the same treatment. Whether testing::job_runner_built() has any callers left, and whether it can go, still needs a look across the project.